The helpers that turn Qt mouse buttons and keyboard modifiers into the integer button and shift states are declared and defined among the general widget code. They belong with the rest of the mouse-event routing logic, so that mouse handling sits in one place and the widgets file stays focused on widgets.

Right now buttonState and shiftState live in the widgets source and header. buttonState packs the left, right and middle buttons into the bits 1, 2 and 4. shiftState packs shift, control and alt into the same three bits. They are not really widget concerns. They are the translation step that mouse routing needs. I'm moving them out and including framework/mouse_routing.h here, so the widget code that still calls them picks them up from that header. I'm not leaving duplicate copies or forwarding wrappers behind, because that would invite the two copies to drift apart.

The bit values must stay exactly as they are. Any caller that raises MouseDown, MouseMove or similar events depends on them. Other files that call these helpers probably need their includes checked. A small test should check a few combinations, for example left plus middle giving 5, and control plus alt giving 6. Buttons or modifiers outside those three, such as a meta key, should contribute nothing.